Host-level tests of the step editor press the window at fixed pixel coordinates: a gate column, the velocity chooser, the top and low parts of the tall lane's first column, the second page button, and the x2 length tool. If the layout changes, those coordinates can silently land on the wrong view. The host tests might then fail for confusing reasons, or pass while testing nothing. I want the window's own tests to check that each of those points still lands on the view and column it is meant for.

The window test fixture builds the step editor in a headless window. It already hit-tests with `root()->hitTest` and `isDescendantOf`, for example to confirm a press lands on the notes chooser button. The host-level tests elsewhere click at hardcoded points, and nothing ties those points to this layout. A spacing or width change would move the views under them without anyone noticing. I'll move those points into a shared test-support header so the host tests and this test read the same values. It also records the window width the points assume. This test asserts the root width matches that before checking any point, because a different width would make every point meaningless.

For each point I check two things. First, the hit view is a descendant of the expected one: `gateLane`, `tallLane`, the velocity `chooserButton`, `pageButton(1)`, or the `pagesRow` itself. Second, where a column matters, I check which column it is. I compute the column from the lane's `frameIn(nullptr)`, dividing the x offset by a sixteenth of the width. The gate point should fall in column 1. Both tall-lane points should fall in column 0, and the low one guards against the tall lane's lower part being shorter than assumed. The x2 tool has no view of its own that I can name here, so I treat the pages row as sixteen cells and expect cell 10. I attach a message so a failure says it is the x2 tool.

The integer division rounds down, which is fine while the points sit inside their cells rather than on edges. It is worth picking points away from boundaries. `section()` must be non-null first, or the later lookups have nothing to work on. The host tests then need to use the shared constants instead of their own literals, which still needs a look.